The property grid falls short on several row kinds. A row that has no caption shows a blank first column when it should show its field name. Boolean values read "true"/"false" where "Yes"/"No" is wanted. Every value is bold and right-aligned, so a multi-line memo value such as a server version string cannot be shown properly, and some rows need a plain value. Tooltips show the raw field name instead of the text the user reads. We want captions that fall back to the field name, Yes/No for booleans, rows that can take several lines, an option for a non-bold value, and tooltips that give the whole cell text, with each value shown under its caption.

Right now `data()` returns `r.caption` directly for column 0 in both the display and edit roles, so a row with an empty caption shows an empty cell. Column 1 formats the value with `DisplayFormat::format(valueOf(r.field), r.format)`, so a bool with no format comes out as whatever the formatter produces for a bool. The font role makes every value bold, the alignment role forces every value to AlignVCenter|AlignRight, and the tooltip for a non-category row is simply `r.field`. That tooltip is the internal column name, not anything on screen.

I want the shown caption and the shown value text in one place each, because display, edit and tooltip all need them and the view probably needs them too for sizing and wrapping. So I'm adding `captionOf`, which returns the caption or else the field, and `valueText`, which returns Yes/No for an unformatted bool and otherwise the DisplayFormat output. The bool check applies only when `format` is empty, so an explicit format still wins. I'm also adding `linesOf`, clamped with `std::max(1, ...)` so that a zero or negative `lines` still reads as one line. The Row struct gets `lines` and `boldValue` fields in the header. Their defaults of 1 and true keep existing rows looking as they do now.

With those in place, bold applies to categories and to values whose `boldValue` is set. A memo value (lines > 1) aligns top-left so wrapped text reads naturally, and other values stay right-aligned. Captions now get an explicit VCenter|Left alignment instead of none. For tooltips, column 0 returns the caption and column 1 returns "caption: text". When the text is empty, including for categories, the value tooltip is an invalid variant, which avoids a stray "Category: " tip. The view side has to use `linesOf` for row heights and wrapping, span the category rows across both columns, and size its columns. That work belongs in the view and in CurrentValuesGrid and needs checking there.

The tests should pin down several things: a captionless row displays its field name, `false` reads "No", `linesOf` reports the memo's 3, and formatted numbers keep their group separators. The FontRole of a non-bold value must be invalid while a default value is bold. Caption tooltips must equal the caption, and value tooltips must read "Edition: Developer Edition (64-bit)". QAbstractItemModelTester should run over the model as well.